When the end-to-end test about a close arriving while a start's questions are open fails, the output shows only the failed checks. It gives no clue about what the program did, which dialogs opened, or in what order. On a failure the test should also print the program's own log to stderr, so the cause can be understood without rerunning under a debugger.

The test starts the program through `AppHarness`, fails at once if `app.ok()` is false, and then drives the toolkit's dialogs. `NestedDialogsClose` already writes the start and end of each modal dialog into the log, and `app.log().lines()` holds that history. Nothing prints it, though, so a failing run tells me which expectation broke but not how things got there. I want the log dumped only when the test actually failed, and only after all its checks have run. An RAII guard does that. Its destructor runs when the test body unwinds, after the last EXPECT, including the early returns that ASSERT and FAIL cause. It checks `::testing::Test::HasFailure()` and writes the lines to stderr with `fprintf`, which needs `<cstdio>`, between clear start and end markers.

I construct the guard after the `app.ok()` check. If the harness never came up, the reason is already reported and there is probably no meaningful log. The destructor still tests `app_.ok()` before reading the log. The guard holds a reference, so it has to be declared after `app` so that it is destroyed first. A passing test must stay quiet. Only a failing test should produce the dump.